Loading a large workspace store is slow. All asset rows are read through the store's one connection, on one thread, while only the decoding is spread over workers. Every row passes through that thread, so a store with a million pins takes longer to open than it should. A second problem is that pin storage blocks left partly filled by a decode stay with the pool's worker threads for as long as those threads live, instead of being freed with the load that made them. Loading should use more than one reader where the store allows it. Its results must match a one-connection read exactly, in list order, and nothing from a load should stay behind afterwards.

Today `WorkspaceTable::load` runs on the store's thread. It reads every workspace record first, then, workspace by workspace, steps the asset rows with `assetRowsQuery` and packs their text into chunks. These chunks go to `QThreadPool::globalInstance()` for `decodeAssetRows`. The chunks are limited by `kAssetsPerChunk` and `kChunkBytes`, and at most `maxQueued` of them wait. So decoding is parallel, but every row's text is copied by one thread over one connection, and that copying sets the pace. Decode jobs also put pins into whatever `PinStorage` their worker thread owns. Partly filled blocks therefore stay with the pool's threads.

My plan is to have the workers read the rows themselves. The store's connection reads only `aid, ord` per workspace, in list order. That is cheap and gives the order and the keys I need. It slices the keys into jobs of `kRowsPerReadJob`. Each job opens, or reuses, a read-only SQLite connection of its own, with `SQLITE_OPEN_NOMUTEX` and a busy timeout. It reads its keys and decodes them. Slices follow list order, not key order, and after edits those differ, so reading `aid` ranges directly is not enough. Inside a slice I group runs of consecutive keys into one `BETWEEN` query and check that each returned `aid` matches the next one expected. A missing row fails the read. I considered cutting the table into `aid` ranges up front, but then the list order would have to be rebuilt afterwards.

The other connections see the same data only if nothing is written meanwhile. So the store connection takes `BEGIN IMMEDIATE`, waits for every job to finish, closes the readers, and then rolls back. If any of this fails, the parallel path gives up and returns -1: a read-only store, a failed `BEGIN`, a failed open or prepare, or a missing row. In that case I clear every workspace's futures and keys and fall back to the existing one-connection loop, which I keep as a function. The position-keyed layout also goes straight to the fallback, since its key query differs. I close the connections explicitly after the jobs end, so they are not closed by whichever job drops the last reference, possibly after the store itself is closed. Failures on the keys query itself are caught, and the reads are drained before falling back. Any other exception drains and then rethrows. The record decodes now start as the workspace rows are stepped, instead of after all of them are collected.

For the storage problem, each decode runs inside a `PinStorage::Scope` using a storage taken from a per-load shelf and given back afterwards. The load clears the shelf once every future has finished. This includes futures of workspaces that were left out, which may still be decoding. I generalise `ChunkBuffers` into a `Shelf<T>` so that buffers, storages and connections share one take/give/clear pool. The buffer resize moves into the load's helper. The workers come from `workerPool()` rather than the global pool. The shell state's whole-text decode and encode should use that pool too, and the decode should run in its own scoped storage. `Loaded` gains `rowReaders` so that tests can see which path ran.

The assembly step becomes `assembledAssets`, which returns nullopt if any part failed. The per-workspace logic stays the same as before.

Tests should check three things. First, pins read in parallel equal pins read on a read-only connection, in list order, after removals, insertions, moves and interleaved writes have scattered the keys. Second, the parallel path actually opened readers. Third, a scoped `PinStorage` takes its blocks along when the pins go, and afterwards the thread decodes into its own storage again.